The results window of the power supply designer cannot be used with a screen reader. The circuit picture says nothing, so a blind user has no idea what circuit the figures describe. Each result value (pulse and sine power, diode voltage and currents, transformer, capacitors) is read out as a bare number, with no word of what it measures. The picture should be described in words, in English and Russian. Each value should be announced together with the captions printed beside it, so the results can be understood without seeing the window.

Right now TForm2 builds Image1 as a plain QLabel that holds the circuit drawing, with no accessible name or description. Assistive technology therefore meets an unnamed image. In ShowResults, each of Label24, Label27, Label15, Label16, Label17, Label29 and Label31 only gets its text from ResultTexts through setText. A screen reader focused on one of them hears something like "100000 uF x 50 V" with nothing to say which quantity that is. The captions sit beside the values as separate labels, and nothing ties them to the values.

For the picture, I am giving Image1 an accessible name and a longer accessible description. The description explains the topology in words, in both languages, the same way the window's captions are bilingual. It covers the two equal secondaries U2 in series with the centre tap to earth, the four-diode bridge, C1 from the + rail to earth and C2 from earth to the - rail, and each arm giving Usource. Alt text is the natural fit here. Trying to make the image itself navigable would be overkill.

For the values, I can't just set an accessible name once at construction. The readout has to carry the current value, and that changes on every calculation. So each update goes through one helper, ShowValue, which takes the label, the caption text and the value, sets the visible text, and names the label by caption plus value. It lives in a shared accessibility header, because the main form is also gaining accessible naming for its fields and combo boxes, and one place for these helpers keeps the wording consistent. The captions I pass must match what is on screen. The diode values get the group title ahead of their column caption, and Label17 gets both of its caption variants. Label29 and Label31 reuse their existing "Transformator:" and "C1 = C2 =" captions.

One edge case: before the first calculation the fixed labels show "-". ShowValue is only called from ShowResults, so until then they keep whatever the constructor set. That probably needs a look, in case those placeholders should be named too. A test should check that after ShowResults each label's accessibleName contains both its caption and the value text, that the visible text is still exactly the ResultTexts string, and that Image1 has a non-empty accessible name and description.